The hyperlink control's sources are not formatted consistently. Trailing comments are padded into columns with extra spaces. Braced initializers have spaces inside the braces in some places and none in others. Short enums and long declarations wrap in different ways, and access-section comments in the class sit at column zero. This makes diffs noisy and reviews slower. The aim is to bring the header, its implementation, the control and the test host dialog into one mechanical style. Behaviour must not change at all: no logic, values or names.

The header declares the link states, the colour constants for normal, visited and hover, the static-style masks, LinkState, the HoverMove enum and DecideHoverMove. Today the trailing comments are hand-aligned with runs of spaces. HoverMove puts its opening brace on a line of its own, and its enumerators' comments carry two or three spaces before them. The DecideHoverMove declaration wraps its last parameter, bHoldsCapture, onto a continuation line. The companion sources use the same mixed style. Brace initializers like { point.x, point.y } have inner spaces. The CHLinkCtrl class keeps its "// Data members"-style section comments flush left. A compound condition in InvokeLinkObject and SaveLinkShortcut keeps "|| !pURL" on the same line as the closing parenthesis of CoCreateInstance.

The cause is simply that the files were never run through one formatter configuration. I want a single, tool-driven layout rather than another round of hand alignment, because hand-aligned comment columns drift every time a name changes length. So trailing comments on neighbouring lines stay aligned in a column, with exactly one space before "//" on the longest line. Short enums open their brace on the declaration line. Declarations stay on one line up to a wider column limit, so DecideHoverMove fits on one line. Braced initializers lose their inner spaces. Section comments are indented with the class body. Binary operators that must break go at the start of the continuation line. The constructor initializer list in CHostDlg is split one member per line with an empty braced body.

Since nothing semantic moves, the edge cases are about accidental edits. Every constant value must stay the same: 0x00FF0000, 0x00800080, 0x000000FF, 0x0100, 0x00FF and 0x0002. The enumerator order None, Enter, Leave must stay, and so must the DecideHoverMove parameter order. The definition of DecideHoverMove in the implementation file has to be reflowed the same way, so declaration and definition read alike. The comment after AddLinkToFolder's inner block keeps its wording and just loses its padding. The CreateWindowExA call in the host dialog gets repacked, but the argument order has to stay identical.

For checking, the existing tests of LinkState::SetHover, DecideHoverMove, LinkColorForState and KeyboardMenuPoint should pass untouched. A clean rebuild should produce no new warnings. Running the formatter again afterwards should report no further changes, which pins the style in place. Other files in the project probably need the same pass, and I still need to look at them.